The frei0r tests still require that odd-sized pictures (such as 72 x 38) give the same result as rendering a copy extended to 80 x 48 and cropping it back. That extend-and-crop behaviour is going away, so this requirement must leave the suite for it to stay in step with the filter.

Frei0rTest's OtherSizesAreExtendedInFieldPairsAndCroppedBack builds a combed 72 x 38 BGRA picture with test::CombedBgra. It extends it to 80 x 48 with test::ExtendPicture, repeating the last column and the last two rows so each field is padded on its own. It runs Update on both sizes and checks that the small output differs from its input and equals test::CropPicture of the large result. The filter's handling of sizes like these is changing, so that equality is probably no longer a property I want to hold. A test that asserts it would only block the change or lock in the old behaviour.

I could rewrite the test around whatever the new handling produces. But that belongs with the filter change itself, and I should confirm what that behaviour is before pinning it. For now I drop the test whole. The neighbouring tests, on field order and the rect file, work at 96 x 64 or with their own files and stay as they are. Afterwards I need to check whether test::ExtendPicture and test::CropPicture are still used anywhere. If nothing else calls them, they can probably go too. If the new handling of odd sizes gets its own test, it should cover a height that is not a multiple of the field pair as well.